The library and preset bank pages have three problems. If the selection changes while a question is open, the answer (delete, store, rename) acts on the newly selected row, not the one the question was about. A file that is not a library but is long enough to be read as one, with no whole entry, can replace the current list. And if the player chooses to save before Load or Clear All and that save fails, the page carries on and throws away the unsaved list. Each of these should leave the list as it was and report what went wrong.

In `Plugin_Bank::textMessageAnswered` the slot is taken from `selected()` when the answer arrives, not when the question is asked. The dialog does not block the list, so a click on another row while "Arrangement name:" is open moves the selection. Pressing OK then stores or renames the wrong slot. The library page's delete confirmation probably has the same flaw, and I still need to check how it picks its row. The fix is to record the row when the question is raised. `LibPage` gets `askAbout (row, purpose, ...)`, which stores `askedAbout` and then calls `ask`. The bank's SET_CURRENT and RENAME cases call it with `slot`, and the answer handler reads `askedAbout`. I don't want to lock or grey out the list while a dialog is up. That changes how the page looks and feels, and the answer would still depend on live state.

The foreign-file test already covers "short", text too small to be a library, which is reported and changes nothing. A paragraph of ordinary notes is a different case. It is probably long enough to pass the size check and then decode as a library with zero complete entries, and that empty result would replace the list. A file that yields no whole entry should count as not a library, so the status names the file and "Mine" stays. I'll run both texts through one loop so the two cases stay side by side.

The save-first path is the riskiest. LOAD with a modified list asks whether to save, and YES opens a save dialog. When the chosen file cannot be written, the flow probably goes straight on to the open dialog anyway, and the unsaved entries are lost. The fix is to check the result of the write and stop the pending action if it fails. The status should say the file "could not be written". CLEAR_ALL goes through the same save-first question, so it needs the same guard, and after a failed save it must leave the entry in place.

For a target that cannot be written without touching permissions, I'll create a plain file, notes.txt, and ask to save to a child of it. A child of a regular file can't be created on any platform. That keeps the test portable and lets me avoid chmod tricks.

The tests need to pin down several things. After deleting "One" and then clicking row 1 before answering, exactly "Two" remains. In the bank, storing "Stored" from slot 5 while row 6 is selected leaves slot 6 with `ArrangementRecord::defaultRecord (6).getName()`. After the failed save, the recorded dialogs list is exactly the one save dialog, with no open dialog after it. The list still holds "Mine", and the status contains the failure text, printed on mismatch to help debugging. Clear All after a failed save keeps one entry.